When the main window comes back from the tray or from being minimised, it shows but does not come to the front or take the focus the way a window the user restores does. Its waiting notices should then end up in front of it, with the newest holding the focus.

ShowHideMain restores the main window in two places. In the minimised branch it clears the window state and calls show(). In the path back from the tray it sets the icon and calls show(). Neither call raises the window or activates it. So the window can reappear behind others without the focus. The owned windows still waiting, probably the notices, then ask for the focus against a main window that never asked for it itself, and the order they end up in on screen is unreliable.

I'll put show, raise and activateWindow into one local lambda and call it in both paths. That way the two branches can't drift apart. The lambda runs right before showMini(true), so the main window asks for the focus before the owned windows ask for theirs and they land in front of it. The LogoutUnderWay early return stays as it is. The desktop test should stop sleeping a fixed time and instead wait until one of the notices holds the active window. They map one after another, and the newest ends with the focus.